The trace text answers the font and big-font name queries with its own inline lookup on its first text run. The other composite text types need the same answer. That answer should come from one shared place, so every composite text reports the first run's font name, or null, in the same way.

Right now MB_Trace_Text::get_string handles Key_Font and Key_Big_Font itself when m_text_list is not empty. It takes the front run's text style, picks font_lib or big_font_lib depending on the key, and returns the library's name as ASCII, or nullptr when that library is missing. This is really a rule about composite texts in general, not about trace text alone. Keeping a private copy here means the other composites probably repeat it, and the copies can drift apart, for example if one of them swaps which key maps to the big font.

So I'm moving the body into the text_runs helpers as first_run_font_name(runs, big). It also returns null when there are no runs, which makes it safe to call from anywhere. That helper file now needs the font_library include. The trace text keeps its emptiness guard and passes key == Key_Big_Font, so its behaviour stays the same. Any other key, and an empty run list, still fall through to MB_Drawable::get_string. Whether the other composite texts should switch to the helper still needs a look. A test should check that each key returns the right face name, that a style lacking a big font gives null, and that an empty trace text defers to the base class.